Getting a per-file hash of each rendered vhost and stream config from a bundle currently means rendering the whole bundle and keeping every text in memory just to hash it. That is wasteful for large bundles. I want the renderer to give, for each vhost and stream artifact in the same order as a full render, its path, class and a raw digest matching ContentHash, without keeping the texts. The ModSecurity stubs should be left out. Results must match a full render with metadata headers on or off, and a missing bundle must fail with the usual error.

Today RenderBundle builds an Output holding every artifact's text: enabled sites, each http site followed by its ModSecurity stub, then enabled streams. ContentHash hashes a text to hex. Anyone wanting only hashes must render everything first. Header also formats the clock time itself on every call, so a second path that builds the same texts could drift from RenderBundle unless both format the time once, the same way.

I plan to add a virtual on Renderer whose default renders the whole bundle, keeps only "vhost" and "stream" artifacts and digests them. Any renderer gets the behaviour for free. BundleRenderer then overrides it to digest each text as it is built and drop it. Putting a hashing loop in callers instead would still hold the whole Output, so that does not help. Header will take an already formatted timestamp, so both paths build byte-identical headers.

Null bundles must give "vhostctl/render: bundle is required" from the new call too. The test I want compares the override against the base default, called as r.Renderer::RenderDigests, on the same renderer with a ManualClock, once with headers off and once with them on. The bundle covers a disabled site, a site of kind "other" with no stub, a site and a stream sharing the ID "dup", and a udp stream, which gives five entries. I also want to check that the first digest, in hex, equals ContentHash of the first rendered artifact, and that the last entry is the udp stream under the stream directory. Both paths read the clock separately, so the test relies on the fixed clock.